The project search window ("Pesquisa de Projetos") still builds its filters, buttons and results grid by hand in the constructor: one widget at a time, each with its own object name, grid coordinates and small tweaks. Several other screens are moving to a shared declarative way of describing their pages, and this one should follow so its layout is described the same way and is easier to read and keep in step. The behaviour must stay the same. The nickname filter still turns to upper case, the client name stays read-only, OK starts disabled, and the results grid takes the spare height.

Right now the TFPesqProjeto constructor puts a QGridLayout inside a QVBoxLayout and uses a local lambda to create QLineEdits with an object name and a max length. It places labels and fields at explicit cells and nests a QHBoxLayout for the "Data Referência … a …" period. It builds a second horizontal row of buttons through FCriaBotaoLinha and finally adds a QTableWidget with row selection, single selection and no editing, stretched with factor 1. The per-widget adjustments are spread across the constructor. NomeCliente is made read-only with no focus, BtOk is disabled, and a separate textEdited connection upper-cases Apelido while keeping the cursor position.

I want to express all of that as a constant table of page items, the same shape other dialogs are adopting: a field with a label and a name, a length and modifiers such as upper case, read-only or date, each with a grid position and an optional span. I then hand the table to TDeclaraPagina and use AtribuiDeclarados to fill the member pointers Apelido, CodCliente, NomeCliente, CodVendedor, MostraVendedor, DataInicio, DataFim, BtPesq, BtOk, BtCancelar and DbgResultado, in the order the items are declared. Because of that order dependency I have to keep the table and the argument list aligned. A mismatch there is the easiest mistake to make.

I prefer this to tidying the hand-written code, for example by moving the lambda into a helper. The other screens being converted use the same declarative vocabulary. The modifiers also take over the scattered tweaks. Maiusculas() should replace the textEdited lambda, so that connection goes. SoLeitura() should cover the read-only, no-focus client name, and Desabilitado() covers BtOk. Data() should give me a TEditData like before. Whether the declared grid applies the same row selection, single selection and no-edit settings to DbgResultado still needs a check, because I am dropping those explicit calls.

The layout itself shifts a little, and I accept that. Everything now lives in one grid. The buttons sit in row 4 at columns 0, 1 and 2 instead of in their own horizontal row. The "a" label and DataFim occupy column 2 onward of row 3 instead of a nested box. NomeCliente and MostraVendedor start at column 2 and span two columns, and the grid spans all four columns in row 5. To keep the grid taking the spare height, I call setRowStretch(5, 1) on the page's grid, which replaces the old stretch factor on the vertical layout. Items with an empty label, such as NomeCliente and MostraVendedor, must not produce a stray label. That depends on how TDeclaraPagina treats an empty rotulo, so it is worth confirming.

Everything after the widget creation stays as it is: filling MostraVendedor with an empty entry and then active salespeople, clearing NomeCliente when CodCliente empties, and wiring BtPesq, BtOk and BtCancelar. Those code paths only rely on the member pointers being set and correctly typed. AtribuiDeclarados should fail loudly, or at least at compile time, if a type doesn't match. The now-unused includes for layouts can probably be trimmed later.

A test should build the dialog and check the following. Every member is non-null and carries its expected objectName. Apelido has max length 20, CodCliente 8, NomeCliente 60 and CodVendedor 4. NomeCliente is read-only and does not take focus, and BtOk starts disabled. Typing lower-case text into Apelido yields upper case. DataInicio and DataFim are date editors. The results grid selects whole single rows and is not editable. Row 5 of the grid carries the stretch. A quick visual look at the window confirms the new button and period placement is acceptable.